The same loop that writes a whole buffer to a pipe or socket, retrying after interruptions, is copied into several places: the mesh-loading child, the sectioning child, and the isolated worker's message sender. The copies can drift apart, and each new forked helper adds another. There should be one shared routine that all of them use, with the same behaviour on pipes and sockets.

Today this file defines its own writeAll. It loops on write(), retries on EINTR, and fails on a negative result or a zero-byte write. The forked loader uses it to send the header, the error text, the vertex array and then the faces in chunks of 3 * 4096 ints. The sectioning code has a word-for-word copy. The isolated worker has sendAll, which differs only in calling send() with MSG_NOSIGNAL, so a dead peer gives an error instead of SIGPIPE. The isolated worker header already holds shared process helpers such as limitAddressSpaceGrowth, so that is the natural place for one writeFully(fd, data, size, socket). The boolean picks send() with MSG_NOSIGNAL or plain write(). I choose a flag over two functions because the loop is otherwise identical, and defaulting it to false keeps the pipe callers short.

In this file the change is mechanical. I delete the local writeAll and call writeFully on every write. The ok chaining and the chunk flushing stay the same. This file probably needs to include the isolated worker header, so I should check that it does, and confirm that errno and unistd are still pulled in where they are needed. The sectioning file drops its copy and adds the include. sendMessage passes true. Tests should check two things. A child's full payload, including a face count that is not a multiple of the chunk size, arrives intact. A write to a closed socket returns false rather than killing the process.